Drawing long polylines is slower than it should be, even when nearly every segment lies wholly inside the raster. Each call sets up clipping state before it draws anything, even when no segment needs cutting. The loop that draws inside segments also carries the clipping path with it, so the common case does not compile into a tight loop. I want runs of inside segments to go through a loop that does nothing but draw, with clipping work paid only for segments that cross or leave the raster. The pixels drawn must stay exactly the same.

Today `polyline` builds a `Clip` object on every call. Its constructor checks that the mapping is finite and converts the margin box to user coordinates, from -1-k to width+1 in x and -1-k to height+1 in y, for both axes. That happens even when every segment turns out to be inside. The loop then converts each point to pixel corners, tests both ends against `x_inside`/`y_inside`, and either runs the pen unclipped or calls `clip(...)` on the raw user coordinates. Both branches sit in the same loop body. If the compiler inlines the clipping operator, the hot path carries the code for `cut_segment` and the extra values it needs. That probably costs registers and blocks a tight inner loop for what is by far the most common case.

My plan is to separate the two paths. The inner loop converts the next point, breaks as soon as either end is outside, and otherwise runs `pen.template run<false>` and moves `ax, ay` forward. It calls nothing besides the pen run, assuming that inlines, and does no clip setup. Clipping moves into a free function marked `[[gnu::noinline]]` so its body cannot be pulled back into the loop. It takes the raster size, k and the map, and computes the corner, the margin ranges and the user ranges itself. The `user` and `pixel` helpers become lambdas inside it with the same logic. That includes the scale-0 case, which gives an infinite range and accepts only if -corner falls in the pixel range, and the clamp that also turns NaN into `pixels.lo`.

The obvious alternative is to keep `Clip` and just restructure the loop. But then the setup cost is still paid on every call, and whether the operator gets inlined is still up to the compiler. Recomputing the user ranges for each clipped segment is a few divisions. I accept that because clipped segments are few, usually only at the edges of the view. The finite checks on the map now run per clipped segment instead of once, which keeps the same result: a non-finite map rejects every clipped segment, just as `usable_` did.

After a clipped segment, the next start has to be the unclipped pixel position of `xs[i]`. The clip writes into separate outputs `cx0..cy1`, so I recompute `ax, ay` from `xs[i]` and `ys[i]` and then advance i. That replaces the old `next_x`/`next_y` copies. When the inner loop reaches n it must return rather than fall into the clip step with `i == n`. A NaN coordinate fails every `inside` comparison, so it drops to the clip function, which rejects non-finite ends just as before. With n equal to 1 the outer loop never runs. The first point is still read unconditionally, so n of zero is presumably handled before this point, as it was before the change; that is worth a check.

The corner and the margin ranges in the clip function must match what `polyline` uses, both derived from k as (k-1)/2 and -1-k. Since k is passed in, I need to make sure it is the same k the pen uses. No other callers of `Clip` should exist, but I will search for them before removing it.

Tests should pin down that the output is identical to before. That means polylines wholly inside, segments crossing each edge, one end far out beyond double pixel range, alternating inside and outside runs so the restart after a clip is exercised, NaN and infinite points, a zero scale on either axis, a non-finite map, and various pen widths k. The polyline should end both on an inside segment and on a clipped one.